Three of our GraphML exporters (the user network export, the hashtag network and the network files writer) each carry their own copy of the code that writes node and edge openings and `<data>` elements. The copies have already drifted. Two skip empty values. The hashtag one writes every value. Their parameter types also differ. I want one shared way to emit these GraphML pieces, so escaping and indentation stay consistent and future fixes land in one place. Every exporter's output must stay exactly as it is today, including which empty values are left out.

In this file, `NetworkExport::GraphML` builds its XML by hand. For each node it writes `<node id="`, the escaped key and `">`, then calls a file-local `AppendData` for label, followers, friends, tweets and location. `AppendData` returns early when the value is empty. Otherwise it writes `<data key="...">`, the value escaped through `XmlText::AppendEscaped`, and the closing tag. `tweets_in_table` is only added when `tweetsInTable > 0`. Edges are opened the same way, with escaped source and target keys. They carry kind and weight, plus first and last ISO times when `edge.timed` is set.

The same open-node, open-edge and data-element code is repeated in the hashtag network writer and the network files writer. The copies are nearly the same but not quite. The hashtag copy writes the element even for an empty value, and the network files copy takes `const std::string&` instead of `std::string_view`. That drift is why I want one shared home for this code, under `workspace/export`. The shared code needs an `OpenNode` and an `OpenEdge` that do the escaping, plus two data appenders: `Append`, which always writes, and `AppendUnlessEmpty`, which keeps the early return. Keeping the two behaviours as separately named calls makes each caller's choice visible. A single function with a flag would hide it. I could instead have made every caller skip empties, but that would quietly change the hashtag output whenever a value is empty, so I keep the behaviours distinct.

In this file every data call becomes `AppendUnlessEmpty`, which matches the old early return. The `tweetsInTable > 0` guard stays in the caller, because `std::to_string` never yields an empty string, so the empty check alone would not drop a zero count. Edge kind, weight and the timed fields map one to one. Closing tags are still written here, and so is the header with its `reserve` sizing. The include of `core/xml_text.h` goes away because escaping now happens inside the shared code.

The other two writers change in the same way. The hashtag network switches to plain `Append`. The network files loops switch to `AppendUnlessEmpty` with their key tables. The new header has to produce exactly the old text: six spaces before `<data`, four before `<node` and `<edge`, and a newline after each `<node>` or `<edge>` opening tag and after each `</data>`.

A test should compare full GraphML output before and after for each exporter. The cases to pin down are an ampersand or quote in a node key and in an edge endpoint, to check escaping in the attributes; a user with an empty location and a zero `tweetsInTable`, so both elements are omitted; a timed and an untimed edge; and a hashtag node where values are always written.